The water ledger does not balance when its fluxes are summed, because the same water is booked more than once. Net terms are booked next to the gross terms they come from. One volume goes in under two names. The lake inflow and outflow names do not say which store the water leaves or enters. Some channel water is kept only in side counters. I want each movement of water booked exactly once, as a gross directional flux, so that a store's change equals its inflows minus its outflows.

Right now `book_routing` books `b.lateral_in` and `b.lateral_out`, and then books their difference again as `channel_lateral_net`. It books `b.lake_in` and `b.lake_out` as `channel_lake_inflow` and `channel_lake_outflow`. But the lake exchange code books its own volumes under `channel_lake_inflow` too, as well as under `overland_to_channel_lakes`, so those names mix overland water with channel water. `deliver_lumped_baseflow` books the same `v` as both `groundwater_to_channels` and `sacramento_baseflow`. `hand_exchange_to_cells` books `groundwater_inputs` as `aquifer_out - aquifer_in`, which is a net copy of two gross fluxes that are already booked. The clipped volume goes into `ms.channel.clipped_area_volume` and never reaches the ledger.

My rule is one flux per physical movement, with a name of the form source-to-destination. I could keep the net and duplicate entries and mark them as derived. I'd rather not, because any caller that sums fluxes would still need to know which ones to skip. So the net entries go, the Sacramento baseflow stays only under its own name, and lake exchange with channels gets directional names. The spill water taken back and the area-fill volume become ledger fluxes. `clipped_area_count` stays a counter. I still need to check whether anything reads `clipped_area_volume`, or depends on `groundwater_to_channels` including the lumped baseflow.

Other places need matching edits. The flux enum and its names need updating. The lake exchange code must drop its duplicate bookings, and infiltration must drop `groundwater_inputs`. The lake test should pin down the balance: lake storage at run end equals storage at start plus rain, overland and channel inflows, minus the outflows to overland and to channels, within tolerance.